The About box, the splash screen and the "new updates" dialog each build their own program picture, version line and home-page link by hand. The copies have drifted: the fallback picture size, label heights and link colouring differ between windows. The two clickable links each need their own mouse-event plumbing. I want these three pieces built once and shared, so every window shows the same picture, version text and link style. In the About box and updates dialog a left click on the link should still open the home page. On the splash screen the link should stay display-only.

Today the TAboutBox constructor creates Image1 as a plain QLabel. It fills it from ProgramPicture() and places it at (1,1), falling back to 427×281 when the picture is null. TSplashForm does the same thing with a 429×284 fallback, centres it horizontally and turns on autofill. Label6 in the About box is an underlined, pointing-hand label coloured palette(highlight) through a stylesheet. Its clicks are caught by an eventFilter override that calls Label6Click() on a left-button release. The updates form has a near-identical filter but colours the link with the Link foreground role instead. Label1, the white version line, is set up separately in two places with different heights.

I'll move all of this into shared builders. A picture-label function takes a parent and a position and sizes itself from the picture. The splash form can then just move it to centre. A version-label function takes a parent and a position. A home-page label class takes a flag for whether it is clickable and exposes an OnClick callback. Letting the label handle its own release event is cleaner than keeping an eventFilter in every dialog. Each owner only wires OnClick to its own Label6Click, and the filters, their header declarations and the QEvent/QMouseEvent/QPixmap includes go away. Label6 stays a QLabel pointer, so other code using it is unaffected.

The edge cases are the values that disagree today. I have to choose one fallback size for a missing picture and one height for the version line. The About box passes its own geometry and keeps its 300×18 home-page label size. The splash form keeps 300×16. The link colour ends up consistent wherever the class defines it, so the updates form keeps only its tooltip, minimum width and right alignment. Whatever the shared builders do about object names and the splash's autofill background still needs a look, so those windows don't lose them.

A test should check a few things. A left-button release on the About box's Label6 runs Label6Click, and other buttons do not. The splash label built non-clickable ignores clicks and has no pointing-hand cursor. The picture label's size matches the program picture when one exists.